Two gaps in the main window's tests and behaviour. The clock label reads the real time, so its test can only check that the label is not empty. It cannot check that the label shows the system's short date followed by the time as H:mm:ss. Closing the window while the settings store is locked, for example by another instance, should not leave the user waiting. The window should close promptly, keep the previously stored values, and leave the word bank file alone. Tests should pin down both behaviours.

Right now `Timer2_Timer` takes `QDateTime::currentDateTime()` and formats it as the system locale's short date, a space, and `H:mm:ss`. Because the moment is whatever the wall clock says, the autoplay test can only assert that `Label4` is non-empty. I want the label to read its time from a shared clock that a test can fix. Then I set 2 September 2024 at 9:05:03, call `Timer2_Timer` directly, and compare against the locale's short date plus " 9:05:03". The unpadded hour is what `H` gives, so the test pins that too. Afterwards I reset the clock to an invalid `QDateTime` so later tests see real time again. The PDF save test in the sheet window can use the same clock to fix the proposed file name's date.

The second case is closing while the settings store is locked. `Form_Unload` writes the interval and the two tick states back to the store. If the store's lock cannot be taken, that write probably blocks for as long as the settings layer is willing to wait. I want the wait bounded, and the close to give up quietly rather than hold the window open. The test seeds the store with an interval of 12 and one tick. It then types 30 into `Text2` and creates a directory where the store's lock file would go, so the lock can never be acquired. Then it times `w->close()`.

The test asserts three things. The close takes less than three times the lock-wait bound, and the elapsed time is printed if it fails. The window is no longer visible. After the lock directory is removed, `jiange` still reads 12, not 30. I also check the bank bytes are unchanged, because a failed settings write must not touch the bank. Removing the directory before reading back matters, since otherwise the read itself would hit the lock.